The reaction-names write test allows the write to drop reaction R0, and the formula that names it, with a warning. It never says why R0 may be dropped. The start-value checker now accepts a dropped formula only for a listed reason, so the test should state that reason.

In FormulasNamingAReactionKeepItsRateOrAreLeftOut, the not-written case only gives the formula under `key` a warning that shows 'R0'. EngineStart's contract now allows a formula to be left out only with a warning that names it, and only for a reason from a closed list that the file and declarations show. A reaction without species is one such reason. The test states none of this, so the checker probably rejects the left-out formula even though the warning is there. I won't loosen the checker for this case. The test should describe the model honestly.

So, only in the notWritten branch, I look up R0's id through `children(m, "reaction").at(0)` and `componentOf`. I record that R0 has no species in the engine start. I give R0's rate its own formula, whose warning also names 'R0'. I set the key formula's `reads` to R0, so dropping it follows from R0 being dropped. The other branches stay as they are. The test then checks that the write's warnings are accepted only when the model's declared reason supports them.